When a 3D chart's data source has no records, or a pie's values are all zero, a dark rim ellipse is still drawn below the pie even though there is no slice. An empty pie chart should show only an empty plot, with no depth shape for a slice that does not exist.

drawChartDepth walks the chart's series. For a QPieSeries it always builds a QGraphicsEllipseItem from the plot area, pieSize and the position values, offsets it by depth and gives it the first slice's colour, darkened. When the pie has no slices it falls back to gray. That means an empty source still gets a gray disc at kDepthZ, and a pie whose values sum to zero gets a rim as well, although Qt draws no slice for it. The fallback colour was just papering over a shape that should never be there.

The cleaner fix is to skip the pie when its sum() is not positive. Checking count() alone would miss the all-zero case. Once that guard is in place the gray fallback is no longer needed. If sum() is positive there must be at least one slice, so slices().first() is safe to use directly. A test should empty the table, build each graph type, including a pie beside text-named points, and assert there is no ellipse or polygon item in the scene.